ChannelResampler::push duplicates the logic for feeding a slice into the resampler's stage chain. It has one branch for when there are no halving stages, where it converts straight into the final line and drains it, and another for when the first halving stage takes the 16-bit input. Only after that does it hand off to the shared stage-walking helper, which accepts nothing but float input with unit stride. The two paths can drift apart. The goal is a single route through the stages that accepts either 16-bit strided input or float input, with no change to the output.

Today `State::throughStages` loops from stage `from` over the halving stages. It appends float input with stride 1 to each stage, bumps `received` unless `ending`, drains the stage and moves its output on. At the end it memcpy-appends into the final line with a local `append(line, samples, count)` and drains the final stage into `out` when `out` is not null. The function only takes `const float*`. Because of that, `push` cannot start at stage 0 with its `int16_t` strided slice. It open-codes that step in two ways: a direct `convert` into `final.line` plus `drainFinal` when `halvings` is empty, and otherwise `appendHalving`, `received += slice`, `drainHalving` on stage 0, then a call to `throughStages(1, ...)`. That is the duplication I want gone.

My plan is to make `throughStages` a template on the sample type and give it a stride parameter. I also want it recursive instead of a loop. The first stage sees `Sample` with the caller's stride, and every later stage sees the previous stage's float output with stride 1. A loop cannot change the pointer type partway through, so recursion with `throughStages<float>(from + 1, stage.output.data(), made, 1, out)` is the natural form. The base case, `from == halvings.size()`, appends to the final line and drains it. The recursion depth is just the number of halving stages, which is small.

For the final-line append I need a version that takes any sample type and a stride. `convert` already has overloads for `int16_t` and `float` that write `count` samples from a strided source into a buffer. So I am replacing the memcpy-only `append` with a templated `append(kernels, line, in, count, stride)` that calls `convert` into `line.samples() + line.count` and advances `count`. The float `convert` currently always loops with the stride, and the old `append` used memcpy. To keep the common float, stride-1 case as cheap as before, I am giving the float `convert` a memcpy fast path when `stride == 1`. `appendSilence` stays as it is.

There are edge cases to keep exact. First, `push` used to bump `first.received` unconditionally, while `throughStages` guards on `!ending`. During `push`, `ending` should be false, so it probably behaves the same, but I should confirm that `push` cannot run after `finish` has set `ending`. Second, `out` is now forwarded as `out + produced` and is never null from `push`, so the final drain still happens there. Third, in `finish`, the loop that flushes each halving stage with silence calls `throughStages(s + 1, ..., nullptr)`. That call needs the explicit `<float>` and stride 1, and its behaviour of not draining the final stage on a null `out` is preserved. Room for the outputs is still whatever `maxOutput()` promised, since the drain still passes `SIZE_MAX` capacity.

Other call sites of the old `append(line, samples, count)` would break. Every use of it in this file needs checking. Those outside `throughStages` have to move to the new signature or to `appendSilence`.

A test should show that output is bit-identical to before for designs with zero, one and several halving stages, pushing interleaved input with stride greater than 1. It should check both the samples produced by `push` across several slices and the tail produced by `finish`. It should also check that `push` still makes the same number of outputs per call, so the `received` bookkeeping is unchanged.